In the atomic-replace failure test, the loop over cases has two if/else blocks with unbraced single-statement branches. These do not match the brace style used elsewhere in the test, including the branch just below them. I want braces on every branch so the style is consistent and so a statement added later cannot silently end up outside its branch.

Inside AFailedReplacementLeavesTheOldFileAndNothingElse, each case first sets up the target. If c.targetIsFolder is set it creates target_/"inside", and otherwise it calls Put(kOld, 0640). It then runs c.replace(). If c.error is negative it only checks that an error came back, and otherwise it compares error.value() to c.error. Both of those if/else blocks leave out braces, while the check that follows, on c.targetIsFolder, already uses them. The mismatch is easy to trip over, because adding a second statement to any of these branches would quietly change the control flow. EXPECT_EQ with a streamed message is itself a macro, which makes brace-less branches even less pleasant to read.

The fix is only to add braces. The conditions, the calls and the order of checks stay exactly as they are, so the test's behaviour does not change. Nothing else has to change and no new test is needed. The existing cases should keep passing as they do now.